The stats and report code converts integer counts and sizes to double implicitly, through forms like `1.0 * part / whole` and `n + 1.0`. That also mixes signed and unsigned iterator offsets. The build should compile cleanly under strict conversion warnings, with every such conversion written out explicitly and identical numeric results.

In this file, `LogChoose` passes `n + 1.0`, `k + 1.0` and `n - k + 1.0` to `std::lgamma`, so each `uint64_t` silently becomes a double. `Median` keeps `mid` as a `size_t` and adds it to vector iterators, whose difference type is signed. Conversion warnings flag both. Other files have the same pattern: report shares, active hours, and chart geometry in `HourChart` and `Pareto`. I'm adding one small shared helper, `Real`, in a common header. It gives the same cast everywhere and carries a comment that counts stay exact up to 2^53. I prefer it to scattered `static_cast<double>` calls, which bury the arithmetic. The test's sample generator also gets an explicit cast.

In `Median`, I convert `mid` to `std::ptrdiff_t` once and cast it back to `size_t` for indexing. That keeps iterator arithmetic signed and subscripts unsigned. `v.size() / 2` always fits, so nothing changes at the edges. `LogChoose` still computes `n - k` in unsigned arithmetic before converting, exactly as before. Every result should be bit-identical. The existing median test, exact and binned, and the report output checks should pass unchanged, along with a warning-clean build.